Planning the payload of a large install costs more memory than it should. Every file's name and existence flag are held a second time just to write the plan record, and that record is copied whole when framed. Setup should keep peak memory per file low for installs with many thousands of files.

Today Transaction::PlanPayload builds a vector of PlannedFile, reserved to names.size(). Each entry pairs a name with whether the target already exists. It pushes each Existed flag into existed_ as well, then hands the files vector to PlanRecord. So every name is carried again in a throwaway structure, and the existence flags are stored twice. Since existed_ already holds exactly the flags the record needs, I drop the local vector. PlanRecord will take the names and existed_ directly as parallel vectors, and nextAside_ comes from names.size().

The writer side also changes. PlanRecord reserves its size up front, but Framed currently copies the whole body into a new frame. It should build the frame in place: keep room for the length at the front, then append the checksum and move the buffer out. Tests calling PlanRecord with brace-initialised pairs need the new two-vector form. The size test should still require two bytes per file besides the name and the same replay order. I'll check that the names and existed_ vectors stay the same length; the per-index at() guards only against existed_ being shorter.